In the profile manager, pressing Apply or OK while the main window has unapplied key changes asks whether to apply them first. If the user says yes and the keyboard does not take those changes, the manager still stores the profile list, switches and reloads the profile, and clears the window's pending state. OK also closes the dialog. The user's edits in the main window are silently lost. When the window's changes cannot be applied, nothing should be switched, stored or reloaded. The window's changes should stay pending, and the manager should stay open with its own changes.

Right now `onApply` checks `m_window.IsApplyPending()` and asks the user with `kSwitchPendingKey`. On a Yes it calls `m_env.profiles.window.runApplyCommand()` and then carries on with no further check. It calls `StoreProfileList`, works out the slot from the ticked row, reloads, and then calls `m_window.SetApplyPending(0)`, which drops whatever the keyboard refused. `onOk` calls `onApply` and then `accept` unconditionally, so the dialog closes as well.

The fix is to look at `m_window.IsApplyPending()` again right after the apply command runs. If it is still pending, the keyboard did not take the changes, so I return before anything is stored or switched. I could use the return value of `runApplyCommand`, but the test fake returns true even when it fails and only leaves `pending` set. Re-reading the pending state checks the thing that actually matters. `onApply` then returns a bool, and `onOk` accepts only on true. The Apply button is connected to the member pointer, so it gets a lambda to drop the result. The header declaration changes to match. On a No answer, behaviour stays as it is now: the changes are dropped and the switch proceeds.

The test fake for the window gets an `applyFails` flag, so that `runApplyCommand` leaves `pending` set. A test should set the window pending and failing, answer Yes, tick a row, and press OK. It should then verify that the dialog stays visible and still has pending changes, that the window is still pending, that the keyboard got no requests, that settings were not written, and that no refresh happened.